The update service's version and download documents come from the network. A body nested too deeply makes the JSON reader throw instead of failing, and nothing catches that. One hostile or broken response can then end the thread that reads it. I want ParseVersionInfo and ParseDownloadInfo to report any such body as invalid and leave `out` untouched, and to promise that they never throw. The host probe's "is this JSON" check reads untrusted bodies too and should behave the same way. Tests should cover deeply nested documents.

Today ParseObject makes a deprecated Json::Reader, hiding the deprecation warning with GCC pragmas, and calls parse with comments allowed. It accepts any root value and then insists on an object. The host probe has a copy of the same lenient setup in IsJson. Past its nesting limit the reader throws rather than returning false. Allocation can throw as well. So ParseVersionInfo and ParseDownloadInfo can let an exception out, and they are called on bodies a server controls.

I'll move the lenient parse into one shared helper, ParseJsonDocument, that both this file and the probe call, so the two readers can't drift apart. For the parse functions, I'm not going to try to list which calls might throw. I'll rename the bodies to ReadVersionInfo and ReadDownloadInfo in an anonymous namespace and make the public functions noexcept wrappers that turn any exception into false. Catching everything is reasonable because the outcome is the same either way: the document is refused. The readers already build into a local `parsed` and assign `out` only at the end, so a throw partway through leaves `out` unchanged, as the header will now promise. The header has to pick up noexcept and mention nesting failures. In the probe, IsJson becomes IsProbeAnswer, which is also noexcept; I should check that the helper itself can't throw past that, or the program will terminate.

The tests should build nesting past the limit with a DeeplyNested helper. Cases: deep `[`, deep object values, deep nesting inside a member, and balanced deep arrays that are otherwise well-formed. Each must return false, and the version test must also check that `out` is unchanged. Failure messages should print only a prefix of these huge bodies.